Loading the settings database has two problems. If the settings path is a FIFO, the program hangs waiting for a writer. A file whose header counts are consistent but enormous makes the loader try to allocate far more memory than exists. Either can crash the program or be misreported as corrupt.

Loading should fail fast instead. A FIFO or device should be refused as unopenable. A file too large for memory should get its own result, distinct from corrupt content, so callers such as the CLI can show an accurate message.

Today loadSettings opens an ifstream before checking is_regular_file. On a FIFO, the open itself blocks until a writer appears, so the regular-file check comes too late. readSettings trusts the header's list counts once the size check passes. A sparse file can be long enough for billions of contacts, and readBody then tries to reserve them; the best outcome is bad_alloc, and nothing in readSettings catches it. I'll hand the opening to a shared InputFile helper that refuses non-regular files without blocking and reports the size. This is better than patching the open order here, because the language file loader has the same FIFO problem. Before reading the body, I'll compute the memory the counts imply and ask memoryCanHold. I'll also catch bad_alloc as a backstop. Both paths clear db and return the new OutOfMemory value, numbered 3 so existing values keep their numbers.

The header comment on loadSettings should say FIFOs and devices give CannotOpen. The CLI needs a distinct message for OutOfMemory. Tests should pin down that a FIFO yields CannotOpen, and that a sparse file with 0xFFFFFFFF contacts yields OutOfMemory with db.contacts left empty.